A few source lines, including a signature-settings initializer in the PDF writer document test, are not laid out the way the project's formatter now lays them out. Reformat them to match, with no change in behaviour, so formatting checks stay clean.

In AFailedProtectionOrSignatureWritesNoFile, the PdfSignatureSettings designated initializer currently breaks right after the opening brace and puts every designator on one long continuation line. The formatter probably wants the first designators kept on the opening line, with a break after .PFXPASSWORD and the rest aligned under the brace. The same mismatch probably explains the other sites: the SignWithPfx call in PdfReportWriter::applyFeatures, the PXCp_SignDocumentW stub signature, and the cairo_pdf_surface_create_for_stream call in drawWatermarkPage. I'll take the formatter's own output rather than hand-wrap or add format-off comments, so the next formatting run leaves these lines alone.

This is whitespace only. The fields and values stay the same (.SOURCE, .PFXFILE, .PFXPASSWORD, .PAGEINDEX = -1, .REASON), and so do the argument order and the return expressions. No new test is needed. The existing test must still expect Generate to return 0, an empty GENFILENAMELIST and no PDF files. I'll still need to run the formatter in check mode across the tree to confirm nothing else is out of step.